The code base is formatted inconsistently. Some braced initializers have inner spaces and others don't, long signatures break in different places, and continuation indentation varies from file to file. Reformat the HTTP server source and its neighbours in one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the HTTP server file, the braced initializers for the pollfd in run() and the timeval in serve() are written without inner spaces. The logLine definition wraps its parameter list by aligning the continuation under the opening parenthesis. Its return expression breaks before the last concatenated operand. The header declaring logLine and the atomics in Connection and m_stopping use the same unspaced brace style. Other files (the member rules, the test fixture, the parser tests, the store) show the same drift. I want one formatter configuration to produce all of it: spaces inside braced init lists, breaking right after the opening parenthesis with a one-level indent when a signature overflows, and continuation lines of binary expressions indented one level rather than aligned.

I am choosing a uniform, tool-driven pass over hand-fixing individual spots because the inconsistency is everywhere and will come back otherwise. Nothing semantic moves. The poll timeout, the socket timeouts and the masking of the password digest in logLine stay exactly as they are. The concatenation order of the log line is unchanged, so it still joins remote, method, printable target, status and byte count with single spaces. The check is that everything still builds and the existing tests pass unchanged, since no test should need editing for a whitespace-only change.